The property builder adds a Property Get, Let or Set beside procedures of the same name already in the module, without checking that they agree. When the existing ones use a different value type or take arguments, VB refuses to compile the module. The builder should catch this beforehand and explain why, so it never writes code that cannot compile.

Today the declarations header lets a caller walk a module's procedures through ForEachProcedure, but the sink only gets the parsed ProcDeclaration: its kind and name. It does not get the declaration's text, so nothing can see the parameter types or the return type. To compare the builder's property with an existing Get, Let or Set, I need that text. I'll add a second ForEachProcedure overload whose sink also receives the logical line, with continued lines joined, and have the old overload forward to it. Then I'll add ReadSignature, which turns that line into its parameter types and return type. A SameType helper compares types without regard to case, the way VB compares names.

The type rules need care. A qualified type keeps only its last part. Without As, a type-suffix character gives the type, and otherwise the type is Variant. An array parameter gets "()" after its type. A Sub, Let or Set answers nothing, so its return is empty. Tests should cover suffixed names, Optional, ByVal and ParamArray, array parameters and a qualified return.